Windows builds made with GCC (MinGW) reject format strings that use C99 conversions such as %zu, %lld and %llu in our printf-style formatting helpers, even though the formatter handles them. Those conversions should compile warning-free on every build, 32-bit Windows included, and a test should prove they format correctly.

Today KIVET_PRINTF_FORMAT expands to the plain printf format attribute for any __GNUC__ compiler. On Windows, GCC reads plain printf as the older Microsoft conversion set, so calls to formatString that use %zu or %lld are flagged, even though the formatter underneath is C99's on every build because MinGW's C++ runtime brings its own. Dropping the attribute would throw away useful checking. Instead I want the attribute to match the formatter: gnu_printf for real GCC, and plain printf kept for clang, which also defines __GNUC__ and so has to be singled out with !defined(__clang__). A comment at the macro should explain why.

The test should make the formatter actually produce these conversions, with values that only come out right when the full width is handled: std::size_t{42} for %zu, -5000000000LL, which does not fit in 32 bits, and 18446744073709551615ULL, the largest unsigned 64-bit value, printed together as "42|-5000000000|18446744073709551615". Using std::size_t needs <cstddef> included.